The live-questions detail screen does not show question pictures or play question sounds. Sound rows are not built yet, stopAllPlayer does nothing, and there is no way to open a picture full screen. Students should see the pictures attached to a question and be able to play its sounds, with a full-screen picture viewer. Playback must stop when the page is left, reset or replaced.

Right now DetailViewController keeps only the image URLs of questions and options, in questionIDAndImageUrlDictionary_ and optionIDAndImageUrlDictionary_. stopAllPlayer is a protected virtual with an empty inline body, and its comment says the sound rows are not built yet. To fill the gap I want a media helper that owns the pictures, the sound players and the full-screen viewer. The helper needs the ClickerPage, so it can only be created in viewDidLoad, after page_ exists. That is why I hold it in a unique_ptr and reach it through media(). It gets its players from a mediaPlayerFactory pointer on ScreenContext, which the Qt shell sets. Pictures come from a picture source member built from the context's image cache and HTTP client. I set up the viewer on the root view after the confirm panel, and the helper asks the controller to end editing through on_end_editing.

The override is still virtual, but its body moves to the source file and delegates to media_. It has to check media_ for null, because the player may be stopped before the view has loaded. resetEveryParameter needs the same guard. The sub-page load and the empty-state clear must reset the media before page_->clear(), so that no player outlives its row. addQuestion hands each non-null question to the media helper. A test should check that leaving the screen, or sending an answer and landing on the empty state, stops any sound that is playing. It should also check that with no player factory the sound rows still appear and play nothing.